Two guarantees of the sector walk lack tests. First, a track can hold a row of identical sectors longer than the read window, so a walk meets it in pieces. When the run listing is the first walk over such a track, it must still report one run per row of like sectors, agreeing with the header listing. Second, once every track of every image has been walked in one pass, later walks must use the headers that pass read until the file is opened again, even if the file changes on disk. Both should be pinned down.

The existing runs test loads several files, optionally walks every track first, and then lists headers before runs on each track of each image. It checks that the runs, expanded, give back the header list. That order hides something. Whenever the pass is not run first, the header listing is the first walk over the track, so the run listing always comes second. Whatever the first walk leaves behind is already there when the runs are computed. The path where listSectorRuns does the first walk itself is probably never exercised, so I swap the order: runs first, then headers. The comparison is symmetric, so nothing else in the loop needs to change.

The files in that test also never hold a row of like sectors long enough to cross the read window. A walk that reads the file in pieces has to join a run across a window boundary rather than start a new run there. I add a third track to the hand-built image: 3000 copies of one sector, C 0 H 0 R 3 N 0, each carrying 16 bytes of 0x5C. Whether 3000 headers outrun the window, and how that relates to kMaxWalkHeaders, still needs a look in the walk code. The intent is that the row is longer than one window, and the count can be raised if it is not. The run vector is sized kMaxWalkHeaders, so a correctly joined row should fit easily. A row split at the boundary would show up as an extra run, and the test should catch that through the comparison with the headers.

The second need concerns walkEveryTrack. After the pass, every walk should take its headers from it until the next open. Nothing checks that later walks do not go back to the file. I build a file of two images, the first with standard tracks plus track 163 at the far end and the second with its own tracks, so the pass has to reach both images and the last track. A helper lists sector ids for every track of every image through listSectorIds, with a buffer of 4 × 16 bytes.

To show the pass is really used, I change the file on disk after it runs. I scan the bytes for anything that looks like a standard sector header: N is 1, R is 1 to 16, the sector count byte is 16, and the data size bytes at offsets 14 and 15 are 0 and 1. I then add 100 to each R. The test loads the original, walks every track, overwrites disk.d88 with the renumbered bytes, and expects the listing to equal the one taken before.

A test like that could pass trivially if the pattern matched nothing. So I finish by loading the renumbered file fresh and expecting the listing to differ. That proves the renumbering took effect and that a new open drops what the old pass read. The pattern is loose enough to hit a data byte by chance, but that would only make the difference larger, so it cannot make the final check pass falsely.

Edge cases the tests cover or rely on are these. With passFirst, the pass runs only when image 0 is selected, yet it must serve every image. The endless track still has to stop within kMaxWalkHeaders. The long row sits on track 2, after the endless one, so a walk that fails to stop on track 1 could also affect what follows. I expect the walk code may need work to join runs across windows and to serve walks from the pass, but that still needs checking against the implementation.